Three editor menu commands do nothing when clicked. These are "Transcribe selection" in the LING. STUFF submenu, and "Auto. assign phr + annotation" and "Annotate w elements" in the annotation list's popup. They should run their tools, so users can transcribe Persian DMG text and link phrases and words to annotations from the menus.

In ConnectLingControls, only some menu items in the linguistic section are wired to slots, among them miInsertPHRElement, MenuItem61 and miPlayAudioSnippet. MenuItem60 exists in the N5 submenu but triggers nothing. The annotation tools MenuItem56Click and MenuItem63Click are plain methods that tests call directly, with no menu action behind them. I'm giving the annotation popup its two actions on pmAnnotations. I'm also writing TranscribeSelection. It rejects a missing page, ignores an empty selection, and refuses any scheme other than "Persian DMG --> Persian" with the message "No valid transcription scheme". For that scheme it replaces the selection with Pers_Translit_2_Pers.

Here I connect the three actions with lambdas, the same way as the existing items. This keeps one route from menu to behaviour, and tests can go through trigger() instead of calling methods directly. The tests should check that MenuItem60 reports the invalid scheme message first. After the combo is set to the Persian scheme, "ab" inside a w element should become the Arabic letters alef and beh. The annotation tests should give the same results through trigger() as they did through the direct calls.